A batch that asks for high concurrency cannot get it from the job pool. A gated job never takes the last free worker, so a gate can run at most the pool size minus one jobs at once. The pool is sized by cores, so a batch of 64 devices at concurrency 64 runs only a handful at a time. Each of those waits on the network while holding a worker. A gate should be able to fill all its places however few workers the pool has, without tying up the workers that samples and dials need.

Today `runnable()` hands a worker a gated job only if the gate has a free place and either the pool has a single worker or more than one worker is free. That rule keeps a worker back for a sample or a dial. It also means a gate's concurrency is bounded by the worker count, not by its places. `defaultPoolSize()` is the core count, at least four, plus one, so a `JobGate` of 64 gets nowhere near 64. Those jobs mostly sit waiting on SSH, yet each one occupies a worker.

I could grow the pool to the largest concurrency a batch might ask for, but then those threads sit idle for the life of the interface. I could also drop the last-worker rule, but then a long batch starves everything else. Instead, gated jobs get their own threads, which I'll call lanes. A lane is started when a gated job could start and no lane is already on its way to take one. It is ended when no gated job can start, and `kMaxLanes` caps how many can exist. Only one lane may be looking at a time, so a burst of gated jobs does not spawn a thread per job. A gate of one place should therefore run its whole queue on a single lane. Workers take gated jobs only once lanes cannot be had, which makes the old reserved-worker check unnecessary.

There are two edge cases. First, the system can refuse to create a thread. When that happens the pool should remember it and fall back to letting workers take gated jobs that have a free place, so the work still gets done rather than stalling. Second, stopping the pool has to wait for lanes as well as workers, because lanes are detached. They need a count and a condition to signal when the last one ends.

Beyond the pool itself, the comment on `defaultPoolSize()` no longer holds, since it justifies the extra worker by the batch rule. The pool also needs to expose `mostLanes()` so tests can see how many lanes ran. A benchmark of 64 two-second devices at concurrency 64 would show both the wall time and the peak thread count.

The existing wakeup test changes meaning. After the gated jobs, wakeups should stay at one, because a gated job wakes no worker. A one-place gate should still run its jobs in order with a peak of one, and `mostLanes()` should be 1. The two-worker case that checked a gated job waiting for the last free worker describes behaviour that is going away, so I'll delete it.

I'll add a test that makes concurrency observable. It uses two workers, both held busy on a latch, and a gate of 64 places with 128 jobs queued. Each of the first 64 jobs waits until all 64 have arrived, so the pool only gets past that point if the gate really runs 64 at once. The test expects the gate's peak to equal the places and lane count to stay at or below the places. After releasing the workers, the pool must stop within the timeout, which checks that lanes wind down.